When the player opens a new archive while a fragment verification from the previous entry is still running, the data the verification reads comes from whichever archive is open at that moment. A verification begun for one entry can therefore pick up the next archive's fragment or signature. The status boxes then report on a file other than the one it set out to check. Each opened archive's data should be read only from that archive's own extracted folder. Once that folder is gone, a reader kept from it should find nothing, never the newer archive's files.

Today the data accessor tests hold a default-constructed `FileSystemDataAccessor` by value. It has no folder of its own, so every call resolves files through the player's current temporary path. The test `FollowsTheArchiveThatIsOpen` makes this explicit. After a second archive is extracted, the same accessor returns the second archive's `frag1.sig`, "second archive". That is exactly what lets a running verification read another entry's files. The accessor answers for "the archive open now", not "the archive I was asked about".

The root cause is that the folder is looked up on each call instead of being fixed when the archive is opened. I could have the verification compare the player's path at start and at each read. That check would race with the next extraction and still read from a shared location. I would rather have the player build an accessor for each archive it opens, holding that archive's extraction directory. I'd expose it as a `shared_ptr` through `archiveAccessor()`, so a verification can keep its accessor alive while the next archive opens. The accessor still needs two things from the player: the current fragment's metadata (for `getCause`) and the VLC instance. It gets both through callbacks in a `FileSystemAccessorContext`, which `playerAccessorContext()` builds from the player singleton. The player's own `getCause` then goes through `archiveAccessor()` rather than the raw `dataAccessor_`.

For the tests, `SetUp` must give the player a factory accessor when none is installed, since the per-archive one is presumably made from it. After extraction it takes `archiveAccessor()` and asserts that one exists. Every call site changes from member access to a pointer. The tests about bookmarks, companion names, unsafe names, cause and fixed answers should behave as before, because they run against the archive that was just opened.

`NoArchiveOpenReadsNothing` needs care. After `clearTmpDir`, the accessor still knows its folder, so `getVideoFilePath` probably now returns a path inside the deleted folder rather than an empty one. What matters is that nothing can be read there. So I'll assert that a `CryptoV2::ContentFile` opened on that path is not open, instead of expecting an empty path. The unsafe-name case should still return an empty path, because it rejects the name before any folder is involved.

Other parts of the same problem sit outside this file. `hidePlayer` should abandon the running verification and reset its display. The verification view's results should be posted to the GUI thread and dropped when the entry they belong to is no longer shown. Handing over the signer certificate is one such result, and it needs ownership that frees the certificate if the result is dropped. Those pieces need their own GUI-level test with a slowed server. Here I only pin down the accessor's side.

The renamed test, `ServesTheArchiveItWasMadeFor`, should pin four things. First, opening a second archive removes the first folder. Second, the first accessor then yields an empty signature and the cause "Подпись отсутствует", never "second archive". Third, the player's new `archiveAccessor()` is a different object and reads "second archive" with an empty cause. Fourth, that accessor is a `FileSystemDataAccessor` whose `extractionDir()` equals the player's current temporary path, which shows that the folder belongs to the accessor and is not looked up through the player on each call.